Stepping through a recorded event does not match the chart. Back, Forward and the slider move only from write to write, with one extra stop for the user's own change. The chart, however, has a column for every run start, record change, write and unchanged write. Stepping should stop once for each chart column, in the chart's order, so that the moment shown always lines up with a column the student can see.

Today momentsOf builds its list from the raw steps. It starts with the before state. If the first step's state differs from the before state in some control, it adds a moment for that step with index -1. It then adds one moment for each step where isWrite() holds, and names a RecordChange "ValueRecord". Steps that the chart draws, such as later run starts or writes that change nothing, get no stop. The -1 index on the acted moment also cannot be tied to any column. Rather than copy the chart's rules here a second time, I will walk chartLayout(event) and add one moment per column, taking the state from the column's step and recording column.step as the index. That keeps the two views from drifting apart.

Labelling depends on the column's kind. Only the first run start carries the changed control, so I check that the list still holds just the before moment. Later run starts stay unlabelled. RecordChange keeps "ValueRecord", and Write and Unchanged show the step's control. The stepping controls' accessible names and the test that walked one write at a time need to say "step" now. A test should check that the number of moments equals the number of columns plus one, and that each index and label matches its column.